The syslog collector test has two weak spots. Its skip message, shown when the collector package is not unpacked, suggests that the install script simply failed to fetch it, which can mislead whoever reads it. Its expected header length for the truncated long message is built from bare numbers that are hard to check. The message should state what the script really does, and the header length should follow visibly from the header text.

Today the setup skips the test when OZR_COLLECTOR_ROOT is empty or the program is missing under it. The message then says tools/install-dependencies unpacks the package "and could not fetch" it, which claims a fetch failure that may never have happened. Perhaps the variable was never set at all. I want the message to say the script unpacks the package there, or reports why it could not fetch it, so the reader knows where to look next.

The second spot is in the truncation check. The header length is computed as the length of "<131>Mar  5 09:07:03 " plus host.size() plus 1 plus 7 plus 2, and the bare numbers hide that they stand for the separating space, "Gateway" and ": ". I will build the real header string, "<131>Mar  5 09:07:03 " + host + " Gateway: ", and take its size. That gives the same value, but now it reads straight from the format. I could use named constants instead, but the concatenated literal matches the datagram's shape most directly. The expected truncation at 1021 minus the header, followed by "...", stays as it is, and the assertion keeps pinning it down.